Only the command-line batch run records how a calculation was made (seed and settings). A calculation from the main window records none of it. A recalculation that fails partway can also leave old provenance describing tables it no longer matches. Both front ends should record provenance the same way, and it should never describe tables it does not match.

Right now `CalculateOne` does the whole sequence itself. It takes the seed from `command.seed` or draws one, builds a seeded `RandomSource`, calls `RunCalculation` with the pre-validated `command.settings`, and calls `RecordProvenance` only when the outcome is complete. The main window keeps its own `mRandom`, so any other caller would have to repeat that sequence. I'll put it in one place in this file: `RunRecordedCalculation` takes the workbook, the `SettingsForm` and the seed. It takes the form rather than `SurveySettings` because `RecordProvenance` needs the form. It converts the form with `SetConfig`, and if that is refused it returns a single message under `kSettingsMessageTitle` without touching the book. The CLI then only needs `ValidatedSettings` as a gate in `main`, and `calc_command.settings` goes away.

For an incomplete run there are two cases. If neither the levelling nor the plane tables were written, the old provenance is still true, so I leave it. If either was written, the old properties now lie, so I call a new `ForgetProvenance` that removes every key `RecordProvenance` sets. Removal only sticks if `WriteCustomProperties` drops properties that are missing from the map, so that has to change too. Tests should cover:
- a complete run records the seed;
- a partial run after an earlier recorded run leaves no provenance in the saved file;
- refused settings write nothing.